The upload benchmark still reaches the headless EGL context helper and the renderer-name helper through the testsupport namespace. Those helpers live in headlessgl, so the benchmark should name them there. The helper's rules are also getting stricter: one shared display per process, and one OpenGL ES version per process. The benchmark has to keep working under those rules, so each renderer should still be measured cleanly, and a renderer the machine can't provide should still be reported by name with the reason.

Today benchmark() builds its context with testsupport::EglContext::create and prints testsupport::rendererName in two places: the failure message and the header line. main() also uses rendererName twice. It uses it to build the command line that re-runs the executable once per renderer, and to match argv[1] back to a renderer in the child. The context helper is declared in namespace headlessgl, so these qualified names have to follow it. In the other test file I would rather add using-declarations for EglContext and rendererName next to its existing using namespace testsupport. Here, qualifying each call with headlessgl:: keeps the five call sites explicit, and the file doesn't import testsupport wholesale.

The helper itself is changing. The surfaceless display is now initialised once, and the destructor no longer calls eglTerminate. Mesa reads MESA_GLES_VERSION_OVERRIDE only at that first initialisation, so a second OpenGL ES context of a different version in the same process gets a whyNot instead of a context. The benchmark already copes with this, because main() spawns a child per renderer through std::system. It needs no structural change, and that per-process split should stay.

To check: each child should still print its renderer line or the whyNot reason. The parent's failure count should match. Passing a renderer name as argv[1] should still select that renderer after the rename. Anything else still using testsupport::EglContext needs a look too.